Two test fixtures each carry their own copy of the same directory-snapshot walk, used to check that nothing under a holder changed. They differ only in which paths they leave out. The test support should offer this once, so the copies cannot drift apart.

Two fixtures each have their own `Snapshot`. One reads files through `Read` and the other through `ReadAll`. Apart from that they are the same walk: a `QDirIterator` over all entries, hidden and system ones included, descending into subdirectories, with each entry keyed by its path relative to the root. A link is recorded as "link " plus its target, a folder as "folder", and anything else as its bytes. Each fixture also hard-codes its own `startsWith` exclusions. I want a single helper in the test-files support, taking the root and a list of prefixes to skip, and each `Snapshot` becomes a one-line call to it.

For reading files I'll use `HostRead`, so an unreadable file shows up as "<missing>" rather than failing or passing silently. Whether `Read` and `ReadAll` behave differently on a failed open still needs a look. Skipped entries must be dropped before any `QFileInfo` or open, so a lock or queue file in the middle of changing is never touched. A skip prefix also covers everything below a matching folder. The old `QDirIterator` includes become dead and can go. Existing snapshot comparisons are the test of this: they should still pass unchanged.